When the game starts in full-screen mode, its window does not always cover the screen. The window is created at the game's own width and height, centred, and relies on a window manager to apply the full-screen state. Where none does, the player sees a small centred window instead of a full screen. Full screen should fill the desktop everywhere, and the player's display mode should still never be switched.

Right now DirectX picks its flags by kind. For full screen it passes SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS, otherwise SDL_WINDOW_SHOWN. In both cases it creates the window centred at the requested width and height. SDL_WINDOW_FULLSCREEN_DESKTOP keeps the desktop mode as it is, which is what we want. But on X11 without a window manager, nothing honours the full-screen request, so the window stays at the logical size. The fix is to create the full-screen window at the desktop's own bounds in the first place. Then it covers the screen whether or not anything applies the full-screen state. I'm keeping the desktop-fullscreen flag rather than switching to SDL_WINDOW_FULLSCREEN, because that would change the display mode.

I'll split the creation into two branches. The full-screen branch fills an SDL_Rect from SDL_GetDisplayBounds(0, …) and uses its position and size. The rect is seeded with the centred position and the requested size, so if the call fails we fall back to the old placement. I'm not checking its return value. Display 0 is assumed, and I'll leave multi-monitor choice alone. The windowed path stays as it is. Because the back buffer is probably scaled through the renderer, the larger window changes how window pixels map to logical ones. The mouse mapping in ReadMouse is worth a look for this. A test should check that a full-screen window's size equals the display bounds.